This fuzz harness makes its own scratch directory using a hardcoded POSIX template and mkdtemp. That is Unix-only, and other fuzz targets probably need the same per-process scratch folder. The harness should get its scratch location from one shared, reusable place.

Right now the harness defines a static ScratchFolder() that lazily builds a directory from the "/tmp/thyre-fuzz-XXXXXX" template through mkdtemp. It aborts if that fails and caches the path with a trailing slash. LLVMFuzzerTestOneInput then adds "THYRE.DAT" to that path, writes the input with FileCreate/FileWrite and walks the game. The unistd.h include exists only for mkdtemp. Keeping this per harness means every fuzz target that needs a file on disk copies the same POSIX-only logic.

I will move the logic into a shared header under tests/fuzz and call FuzzFolder() instead. The per-file static helper and the unistd.h include go away. The new helper has to keep the same contract: one directory per process, created once, and ending in a separator so plain concatenation still works. Failing to create it should still abort, not fail quietly. Other fuzz targets that have their own copy of this helper probably should switch over as well. The build also needs to make that header reachable through the include path.